A new password that could not be saved is supposed to be written by the next save that succeeds. Saves from the Modbus TCP setup window also write to the settings file, but they never carry the pending password along. It is then lost, and the next start asks for the old password. Modbus TCP saves should write it like every other save does.

FrmMain builds the ModbusExport from the data, the TCP settings, the TCP timer, the working directory and the program folder. The Modbus setup window writes its keys to the same settings file as the installation, serial port and swap saves. Those other saves already go through settings::writeUnsavedPassword(cfg_, config_). The Modbus saves never reach that call, so an unsaved password stays unsaved even after the file has taken a Modbus write. Probably the Modbus code should not depend on the password logic itself. So I give ModbusExport a callback, iniWritten, which it passes on to FrmSetupTCP. The window runs it after each key the file takes. FrmMain supplies a lambda that writes the pending password. Because the callback comes after the timing argument, I pass ModbusTiming{} explicitly.

The callback must not run when the file takes nothing. In that case the Modbus save shows no message boxes, unlike the other saves. The password test gets two new cases: "Save parameters", and a change of refresh rate. Each should leave the password in the file next to the Ravo-Derevu1 keys, so the next start asks for the new password.